The Paradox import tests do not build on Windows, so the import cannot be checked there at all. They open and lock a file through POSIX calls and headers, and write a folder's native path as journal text. Some checks also mean something else on Windows: a file found under a differently cased name, a folder's write time that cannot be set, and a name near the length limit that overflows Windows' path limit. The tests should build and pass on both Windows and POSIX, and keep checking on POSIX everything they check today.

The test that covers a killed earlier run holds the lock of a "running" work folder. It opens the file with ::open and O_RDWR and takes it with ::flock and LOCK_EX, so the file pulls in fcntl.h, sys/file.h and unistd.h. Of that, flock, sys/file.h and unistd.h do not exist under MSVC. The platform header already offers an OpenFile that can try a lock, so I include platform/files.h and open the lock with OpenFile::Mode::Keep. I assert that tryLock succeeds and close it with lock.close() at the end. With that, the three POSIX headers can go.

The damaged-table test copies files with fs::copy_file and overwrite_existing: once to plant a foreign table under the old name, and twice to save and restore each damaged file. I add a copyFile to the platform layer rather than keep the standard call. On Windows it goes through CopyFileW with its fail-if-exists flag off, so it overwrites. On POSIX it wraps fs::copy_file with overwrite_existing and reports the error through errno. It returns a bool instead of throwing, so the test can say what it expects: ASSERT_TRUE around the save and restore, because a failed restore would poison the next case, and EXPECT_TRUE inside the damage lambda. The postal-list code that copies KEN_ALL.CSV to its backup can use the same call and stop handling an error_code itself.

The journal written for the "finishing" folder holds newFolder().native(). On Windows that is a wide string, not the bytes writeBytes wants. pathText gives the same text on POSIX and probably what the import reads back as a path on Windows.

Three checks rest on things Windows does differently. First, the test ages the ".new.import-1234567" folder by an hour with fs::last_write_time so the next run treats it as stale and removes it. Windows' C library sets no time on a folder, so I leave out both the aging and the EXPECT_FALSE(fs::exists(earlier)) there, behind _WIN32. Second, the long-name import uses 242 'n' characters to show that the work folder's name does not grow with the target's. Near 255 bytes is fine on POSIX, but on Windows the whole path is limited to 260 characters, and the temp directory alone eats into that. I guard the import, and move its EXPECT_EQ(snapshot(longName), expected) inside the same guard, so nothing refers to a folder that was never made.

Third, IntoFolderThatHoldsOtherFilesKeepsThem expects fs::exists on KEN_ALL.CSV to be false next to ken_all.csv. On a case-insensitive Windows volume that exists call finds the lowercase file and the check fails, though the import did the right thing. What the test means is that no file of that exact spelling was made. I add a test helper, spelledOnDisk, that walks the parent folder and compares filenames exactly. It stops quietly on an iteration error and returns false. Other tests have the same pattern: the backup tests on x.CSV and y.TXT, and the ToolEdit test, which lists names by hand. They should use the helper too.

For verification, nothing here changes import behaviour. The existing cases are the pin: they must build and pass unchanged on POSIX, with the guarded checks still running there. On Windows they must pass with the lock taken through OpenFile, and the copies must really overwrite. The exact-spelling check must still fail if the import ever writes KEN_ALL.CSV under that spelling.